The stream context menu's "Save stream as" entry ends in three ASCII dots. Desktop convention for commands that open a dialog is a single ellipsis character. The label should use the proper ellipsis, and the test suite should pin down the full set and order of commands in the stream menu, so label drift or reordering gets caught.

TStreamMenu::MakeMenu builds a QMenu whose first entry is "&Save stream as...", written as three periods in a QStringLiteral. A separator follows, then the copy commands for a hex dump, text, raw bytes and the name. Fixing the label means building the string with QString::fromUtf8 and "\u2026". That way the source stays ASCII, though the bytes "\u2026" becomes in a narrow literal still depend on the compiler's execution character set. The mnemonic on S stays where it is.

The test already exercises CopyDump and CopyName through form.StreamMenu(), but it never looks at the menu itself. I'll add a loop over wholeStream true and false. Each pass calls MakeMenu, gathers the text of every action that is not a separator, and compares the result to one expected list. This checks that both variants offer the same commands in the same order, including the exact ellipsis label. The test needs to include QMenu.